Config keys for hub, group and device local names, and for auto-connect and auto-share, are built by hand in several places. The formats can drift apart, and a missing serial produces odd keys. All readers and writers should share one key source and skip the lookup when there is no valid key.

Right now ProtocolHandler::handleGroupInfoMsg always reads the group's local name using HubSettingsKeys::groupLocalName(g.serverSerial, g.group). That helper lives under hublink/connection. Elsewhere the same "/Hubs/…" and "/Group/…" formats are typed out inline, in the menu and rename code and in LocalApplication. Connection::makeConnectionEvent guards on an empty serverSerial before building its key, but the group path has no guard at all. So an empty serial can turn into a malformed key that may even be read.

My plan is to move HubSettingsKeys into manager/core so that application code can include it too. Its builders should return an empty string when no usable key exists, and each caller skips the config read or write on an empty key, rather than every caller checking the serial itself. Here that means updating the include path and guarding the read, so localName stays empty when the key is empty. A test should pin down two things. First, an empty serial yields an empty key and no config read. Second, a valid serial and group produce the same key string the rename path writes.